The controller's configuration is a handful of loose public members: the port name, the serial line codes, the prompt, the connect tries and time-out, and the record request size. Every caller sets them one by one. The app sets them from deployment.cfg and the site scan sets them again for each speed, so the two copies can drift. The port factory also takes four bare integers whose order is easy to mix up. I want the controller's settings held as one value that can be passed in at construction or replaced later. I also want the port built from the name plus the serial line settings, so every caller configures a controller the same way.

Today Controller keeps mPrompt, mConnectAttemptMaxTries, mConnectAttemptTimeout, mSerialBaud, mSerialBits, mSerialStop, mPortName, mSerialParity and mRecordRequestSize as separate members with in-class defaults. GetPort passes name, baud, parity, bits and stop positionally to PortFactory. Four of those are int32_t, so swapping any two compiles without complaint. App::ConfigureController reads each value through its own Cfg call and writes it straight into the controller. The site scan's WakeController builds a Controller and sets the same members by hand. The trouble is not one bug. The configuration has no single shape, so each caller has to know the field list and the order of the factory's arguments.

I will put these values into a ControllerSettings struct with portName, serial (a PortSourceUtils::SerialSettings), prompt, connectAttemptMaxTries, connectAttemptTimeout and recordRequestSize. The constructor takes it as a defaulted second parameter, and a Settings() accessor and SetSettings let a caller read or replace it. I considered making the struct constructor-only. But App needs to install partial settings when reading the config throws, so the journal still names the port before Fatal. That calls for a setter. SetSettings must state that a port already built keeps its line settings: GetPort consumes portName and serial only when it builds the port. The factory signature changes to (name, SerialSettings), and the default factory forwards both to PortSource's matching constructor, which probably needs a look to confirm it exists.

Callers must change with it. ConfigureController builds the settings through a single reader and calls SetSettings. Connect, Download and RecoverMissingRecords read Settings().connectAttemptMaxTries, connectAttemptTimeout and recordRequestSize. The scan's WakeController takes a ControllerSettings, and its speed order turns into baud codes checked by a static_assert against kSerialSpeeds. Any test-side factories using the old five-argument lambda will probably need rewriting. The defaults that lived on the old members have to carry over into ControllerSettings, or a default-built controller changes behaviour. That is worth checking in the new header.

Tests should cover a few things. The factory should receive exactly the portName and serial values from the settings. GetPort should attempt connectAttemptMaxTries times and hand connectAttemptTimeout to SetConnectTimeout. GetPrompt and GetLogs should wait for the configured prompt. Calling SetSettings after GetPort should leave the existing port alone but apply to the next GetPort. A default-constructed Controller should report the same defaults as before.